The editor's reference-image tests fail on Windows. DirectWrite lays text out a little narrower and taller than pango, so menu widths and tooltip line breaks shift by more than the comparison rule allows. Windows needs its own reference images, recorded under Wine, so that renders there are measured against what Windows actually draws. Linux keeps its existing references.

Right now expectMatchesReference builds one reference path for every platform: TOLMER_EDITOR_REFERENCE_DIR, then "/", then the name. When TOLMER_UPDATE_REFERENCES is "1", it writes the render to that same path. A Windows render is therefore held against a pango-laid-out image. Text size decides the geometry of menus and tooltips, so the tile tolerance cannot absorb the difference. I don't want to loosen the tolerance, because that would weaken the Linux check as well. A separate set of Windows references keeps the rule exactly as strict on both platforms.

I'll put the path in one place, a small referencePath helper that adds "/windows/" under _WIN32. The comparison and the update write both go through it, so recording references under Wine fills reference/windows/ and can never overwrite the Linux set. The Windows images still have to be recorded. A test should pin down which family Japanese falls back to under Wine, because that choice affects the recorded images.